When a message file has more lines than the TARVO message table holds, the editor's programming summary still reports them all as "messaggi da inviare". Sending that file is refused, so the summary makes a false promise. It should say that the file is over the limit and will be refused.

EditorChecks::showSummary builds its first part from run.sent() with the plain count, so any number becomes "N messaggi da inviare". Programming refuses a file whose messages exceed Variabili::DimensioneMessaggi, so the summary promises something that will not happen. When run.sent() is strictly greater than that limit, I will replace the sent part with a sentence that gives the count and the limit and says that "Invia file al TARVO" will refuse the file. The skipped-lines part and the later parts stay as they are. A count equal to the limit still uses the normal wording. The editor needs the header for Variabili.

In marksFollowTyping, the test fills Text1 with 592 lines of the form NNNX, with the numbers cycling past 511. It then checks with QTRY that the summary starts with the over-limit sentence, quoting 591, and is followed by "0 righe saltate". The check uses startsWith because duplicate addresses probably add further parts after that.